The engine has no shell-side owner for the game's dialog forms. Scripts that open dialogs need an object built from the engine and the game parts, and it has to live for the whole run, as the other shell services do. Without it, dialog forms cannot work.

TRukSystem already owns the interpreters' shell services as unique_ptr members: services_, then gameParts_, then screenPort_ and menu_. In Setup, gameParts_ is built from engine_ and *services_. Dialog forms depend on the engine and on the game parts, so the natural owner is the same class. I'll forward-declare TShellDialogForms beside TShellGameParts and hold a dialogForms_ unique_ptr right after gameParts_. The forward declaration keeps the header light. The .cpp includes shell/dialog_forms.h and constructs the object in Setup once gameParts_ exists.

Order matters here. Members are destroyed in reverse order, so placing dialogForms_ after gameParts_ means it is torn down first. Its gameParts_ pointer therefore never dangles. It should also outlive both threads, as the comment on services_ says of that member. A test should check that Setup creates the forms with a non-null game-parts pointer, and that shutdown leaves nothing dangling. How scripts reach the forms probably still needs wiring elsewhere.